The session state that tests check through Session() is one flat bag of fields. Read-progress values like readAddress sit next to controller facts like eepromSize and flashNegotiated. Related state should be grouped by concern, so tests and code say which part of the session they touch, and so the state is easier to reason about and reset.

Right now Session() exposes flat members. The read-path tests check readAddress after fast blocks are queued and verified. The memory and flash tests check eepromSize and flashNegotiated. I am splitting the session into named groups: read-progress state goes under a read part, so address becomes Session().read.address. Controller-derived facts go under controller, so Session().controller.eepromSize and Session().controller.flashNegotiated. Grouping beats a prefix convention because the compiler enforces it, and a whole group can probably be cleared together.

The tests' expectations do not change, only how they reach the fields. The first full buffer still moves the read address forward by 128, the final check brings it to address + 160, and 32 words stay pending before CheckFastPending. Every other place that uses the old flat names, in production code and in other tests, still needs a look and an update to the new paths. The existing tests already pin the values, so no new assertions are needed.